The item-loading benchmark includes project headers by bare filename. Those headers now live in subfolders grouped by area (app, db, grid, meta, sys), so the benchmark no longer builds. It needs to compile against the new source layout again.

Today the benchmark includes appcfg.h, exivtags.h, exivutil.h, fileutil.h, iteminfo.h, sqlitedbpool.h and threadpools.h with bare names, assuming one flat include directory. The sources are being grouped into area folders, so those bare names probably stop resolving. One fix would be to add every new subfolder to the benchmark's include path and leave the includes untouched. I prefer to spell each include relative to the source root, for example "app/appcfg.h", "db/sqlitedbpool.h", "grid/iteminfo.h", "meta/exivutil.h" and "sys/fileutil.h". That matches how other code will refer to these headers, and it avoids name clashes across folders. I also re-sort the includes by path.

Nothing else in this file changes. The Qt includes stay as they are. The build definition for the benchmark still needs a check that the source root is on its include path. Other files that include these headers by bare name probably need the same edit. There is no behaviour to test here. A successful build of the benchmark target is the check that matters.